DecodeScannerReading accepts a report in which a whole-number field arrives as an integral fraction such as 2.0, although it is meant to reject any report that the library had to convert. Such a report should be refused, while exactly encoded reports are still accepted.

Today DecodeScannerReading decodes "report" into a report_view and accepts it only if encoding that view again gives a json equal to the original. That check is meant to catch reports the library converted on the way in. But nlohmann's operator== compares numbers by value across number types, so a float 2.0 equals the integer 2 that the re-encoded view holds. An integral fraction therefore passes as exact. A fraction like 1.5 still fails, because it truncates to 1. Booleans probably fail too, since a boolean and a number are different json types and do not compare equal.

I will compare the two dumps instead. Text keeps the difference between "2.0" and "2", and the parent already writes the report in that same dumped form. Key order should not cause false mismatches, since the default object type probably sorts its keys. I will also add a comment explaining that the enum converters sit in the global namespace so that argument-dependent lookup finds them. A test should check that a report with 2.0 in an integer field is rejected, and that an exactly encoded report still decodes.